The workflow tests repeat themselves: the same refusals and save-state checks are pinned in several places, and GUI tests each carry their own copies of small helpers. The suite should cover each behaviour once, so it is easier to maintain and read.

Today UnreadableSpanCountIsRefused pastes "2a" into the span count. It checks that one message, "Data Input was other than Numeric", comes back, that the field is emptied and that the beam still has no spans. I believe the rule that turns away non-numeric text is probably pinned already by tests that run every entry path through the same check, but I still need to confirm that before I drop it. The same kind of overlap shows up in other files. EveryEditMarksTheBeamUnsaved repeats what OpenedBeamCountsAsUnchangedUntilItsFirstEdit is for.

I would rather fold these cases into one place than keep parallel copies. For save state, that place is a table of named edits, each run from Saved and expected to end Unsaved. That table picks up width, release and span count, and the Unset start of a new beam. The failure output names the edit that broke. The GUI helpers, trigger, line_text and a type_span for keyboard entry, belong in the shared test support so each test file stops redefining them.